Several engine tests build paths to the game's data directory on their own, each reading KOLVAR_GAME_DIR and appending "/data/..." in its own way. Some fall back to "game", one yields an empty prefix, and one asserts the variable is set. The font test should find textures and the aero font the same way the other tests do, so that data lookup behaves consistently and lives in one place.

Today the font test has a local GameDir() helper that calls getenv("KOLVAR_GAME_DIR") and returns an empty string when the variable is unset. It then concatenates "/data/textures" for SetTexturePath and "/data/fonts/aero.ttf" for AddFontResourceA. With the variable unset, those paths become rooted at "/", which differs from the "game" fallback the mesh tests used. Since the shader/mesh tests, the sprite test and the D3DX mesh test are all moving to testutil::GameData(sub), I'm switching this file to it as well. The sub-path is relative to the data directory, so I pass "textures" and "fonts/aero.ttf". The texture call still needs .c_str(), and aero stays a std::string because AddFontResourceA takes its c_str().

After that, GameDir() and the <cstdlib> include are unused and can go. I need to check that testutil::GameData is declared through a header this file already includes, probably support/EngineSupport.h. If it isn't, I'll add the right support header. The resolution rule for an unset variable now lives inside GameData, so I should still look at what it does in that case. The test itself doesn't change: it still expects the textured font to measure 28 * 480 / 768 in height, and it still expects the "Aero" system font to load. If it passes, that would confirm both paths resolve to real files.